In `analyze_select_value`, the code that turns a select-list name such as "s.a" into its column ("a") and its master table ("s") is written out twice: once for the outer query's `select` when it contains "*", and once for each entry in the select value list. The two copies must stay in step, and any fix to one can easily be missed in the other. I want the splitting done in one place, with the same results as today. That includes the error raised when a non-text name contains ".".

Today `analyze_select_value` has two nearly identical blocks. Each checks `contains(x, ".")`. If the name has a dot, it calls `split_at_dots`, which throws an `AnalysisError` of kind `kAttributeError` for non-string nodes and otherwise returns the pieces. The block then takes piece 1 as the value and piece 0 as `master`. If there is no dot, the node is used unchanged as the value and `master` keeps whatever it held before. This carry-over of `master` from one iteration to the next is existing behaviour, and I keep it exactly as it is.

I'm folding both blocks into one helper, `column_of(name, master)`. It returns the column and writes the table into `master` only when it splits. I considered keeping `split_at_dots` and calling it from a small wrapper, but then every caller would still repeat the piece indexing and the `master` assignment, which is the part that duplicates. So I replace `split_at_dots` outright.

The order of operations has to stay the same. The dot check comes first, so a non-string without a dot returns unchanged and does not throw. The type check then gives the same "'<type>' object has no attribute 'split'" message. `pieces[1]` is only reached when a dot exists, which matches the old indexing; what `split_dots` returns for names with more dots is unchanged. In the loop, `column_of` still runs before the `!i_value.is_string()` continue, so a non-string value with a dot still throws there. Tests should pin down that "s.a" gives "a" with master "s", that a dotless name leaves the earlier master in place for later entries, and that a dotted non-string still raises the same error.